The sound layer keeps no record of which file a sound was created from, so nothing can report which sound just started playing. The audio wrapper needs that path for a play notification hook, and the path should come back cut to fit the caller's buffer.

Today CreateSoundInternal fills sampleRate, lengthFrames and defFrequency from the decoder and then lets the path go. I will copy the path into a fixed-size name buffer on the Sound. I prefer this to having each wrapper object (Effect, Persistent) keep its own resolved path: the sound layer is then the one place that knows it, and a fixed array needs no allocation and no ownership handling. The Sound struct probably still needs that name member. Copying with strncpy up to sizeof(name) - 1 ends the string only if the array starts zeroed, so I need to check that Sound is value-initialized. Whether path can ever be null at that point also needs a look.

The getter follows the style of Sound_GetMode. It returns kErrInvalidParam for a null sound, a null buffer or a length of zero or less. It copies at most length - 1 bytes and always writes the terminator, so a length of 1 gives an empty string. Beside it, the public header needs the declaration, and the wrapper calls it from NotifyPlayed. Tests should cover three things: the full path comes back unchanged, a short buffer gets a truncated name that is still terminated, and invalid arguments are rejected.